The Downloaded view is slow to fill when the stored queue holds many finished downloads, because it is laid out once per entry. Entries also cannot be traced back to their own stored row. That makes removing one entry, or telling when it finished, unreliable when the same link appears more than once. The view also cannot answer which of a set of links has already been downloaded, or what the latest download of a given link is.

Today the finished list only has addEntry, which takes the url, file name, name, thumb, duration, format, size and md5 one entry at a time. The queue load therefore pays a layout for every stored row. A FinishedEntry records neither its stored row nor its finish date. Judging by the test helpers, removing a finished row is keyed on md5 today. Two downloads of the same link in the same format share that key, so removal has to go by row id instead. markFinished returning the row id and deleteFinishedStatement taking it point the same way. I will give FinishedEntry a rowid (0 for none) and a finishdate, kept as "yyyy-MM-dd" or "" when unknown. addEntry gains a trailing rowid that defaults to 0, so the existing callers for this run's downloads keep working. A new addEntries takes a QVector of StoredRow and does one layout for the whole load. Both paths should build their entry through one private store helper that takes a DownloadRecord and a rowid, which is why the header now includes downloadrecord.h.

For lookups, latestFor returns the most recent entry of exactly that link, or null. downloadedAmong returns a QSet of the given urls that have a finished entry, so callers can mark duplicates in one pass. Edge cases include a link finished several times, where the latest has to win, and rows with no finish date. Tests should pin down that bulk loading yields the same entries as repeated addEntry calls. They should also check that rowid survives into the entry and that removing one of two same-key rows deletes only that row.